The job queue still reaches for process-wide singletons for file bookmarks and notifications. Because of that, tests and the benchmark tools share hidden global state. They install a notification sink on the shared instance and have to clear it again, and the settings tests count open accesses on a global file service. The queue should take its file and notification collaborators from whoever builds it, so that each harness can own its instances and nothing leaks between runs.

Right now JobService never asks for a file service or a notifier. notifyQueueFinished calls NotificationService::shared().sendNotification with "Queue Finished", and addJob builds a MixJob from the URLs alone. Whatever bookmark the job carries, and however the render resolves it, is probably also routed through the shared FileService, which still needs a look. Fixtures and tools set the sink on NotificationService::shared(). The fixture destructor has to reset that sink, which is the coupling I want gone. I'll pass a const FileService& and a NotificationService& into the constructor and store them as references. I place them after ThermalService and before the defaulted engineFactory and timings, so they are required. A default would have to point back at the singleton, and that just keeps the hidden global alive.

With the file service in hand, addJob can hand MixJob the bookmark it creates up front. startJob can then give the render request a lambda that resolves bookmarks through m_files. That lambda captures a reference, so the file service has to outlive any render thread that uses it. Every caller changes: both tools, QueueTestKit (which now owns files and notifier members) and the settings tests. The old openAccessCount check in the settings tests has to go, since it relied on the shared instance. Tests should pin down that the queue-finished notification reaches the fixture's own notifier, and that stored jobs resolve through the injected file service. The TaskPriority header also moves to platform/, so that include changes with it.